When a printed address cannot be written to the address file, for example because an import is running, another program holds the lock, or the file cannot be written, the print flow carries on silently. Worse, it records a last number as if the address had been saved. The user should be told the address was not stored, and the last number should stay unchanged in that case.

Today RunPrintFlow takes the int32_t that StoreEntry returns and, whenever the entry is not imported, writes it to e.lastNummer and to settings_keys::kLastNummer. It never checks whether the record actually landed in the file, so a failed save still overwrites the remembered number, perhaps with 0. Nothing tells the user either. StoreEntry now returns a StoreResult that holds the nummer (0 when nothing was stored) and a ready-made reason in code page 1252. File errors are captured into that reason rather than shown separately, so the caller only has to show one message.

The form is still printed, so I keep the flow going. The one change is that a failure shows the reason in an exclamation box. I gate the kLastNummer update on stored.Stored() rather than on !e.imported. A default StoreResult has nummer 0, so the imported path also skips the update, just as it did before. The message comes before PrintVoucher. A test should check that a failed store leaves kLastNummer unchanged and shows one message. It should also check that a successful store still records the number.